The test fixture's trace helpers `Count` and `Calls` each carry the same hand-written loop and counter, and differ only in how a trace line is matched. This duplication makes the helpers noisier than they need to be and invites drift between them. They should share one counting path while returning exactly the counts they return today.

Right now `Count` walks `trace` and counts lines where `text` appears anywhere. `Calls` walks it again and counts lines that equal `entry` or start with `entry` followed by a space. Both build the counter the same way, so only the predicate is really their own. I'll add a private templated `CountIf` that takes a predicate and wraps `std::count_if` over `trace`. I'll cast its difference_type result back to `std::size_t` so the public signatures stay as they are. Each helper then becomes a one-line lambda that captures its argument by reference.

A template fits better than a `std::function` parameter because it avoids type erasure and lets the lambda inline. This needs `<algorithm>` included. The predicates must stay character-for-character the same. In particular, the `rfind(entry + " ", 0) == 0` prefix test has to keep "ibdev" from also counting "ibdevx" lines. Existing tests that use `Count` and `Calls` should keep passing unchanged, and a quick check that a bare entry and an entry with arguments both count, while a longer name sharing the prefix does not, would pin that down.